The number-to-text helper mixes signed and unsigned arithmetic. It keeps its digit count and total length as int, then multiplies by sizeof(Char) for the buffer check. Under stricter sign-conversion warnings this draws diagnostics. The code should build cleanly there without any change in output.

IntToText gathers digits into a small local array, counting them in an int n. It then works out length as n plus one for a leading minus sign, also as int. That length feeds CanWrite as (length + 1) * sizeof(Char), which quietly turns a signed value into size_t. The values can never be negative, so nothing goes wrong at run time. The trouble is only the implicit conversion, which a warning like -Wsign-conversion flags.

The cleanest fix is to make both n and length std::size_t and write the sign term as 1u : 0u. That keeps the whole expression unsigned, with no casts. n also indexes digits, and size_t suits that. Casting at the CanWrite call would also work, but it leaves the mixed types in place. Other files in the project are getting the same kind of cleanup. Behaviour should not change, so existing tests of the formatter are enough. I would still check INT_MIN and zero once more.